Numbering or lower-casing a very large batch of files given on the command line, such as a shell glob over a folder of hundreds of thousands or a million entries, spends a long time before any renaming starts. Each name given is cleaned as a full path, and then every one is looked up on disk just to make sure none of them is a folder. The preparation should cost little more than reading the folder once. The results must not change: folders given are still refused with the same messages, and files in different folders are still rejected.

Today `selectionOf` takes the files from the command line and, for each one, joins it to the working folder unless it is absolute and runs `QDir::cleanPath` over the result. It registers the path with `cli.paths().addGiven`, splits off the directory and compares it with the first one. After that, `refuseFolders` walks the whole selection and calls `stat` on every joined path to find folders. For a million names, that is a million cleanings and a million system calls, and most of them answer a question the folder listing could answer in one pass.

The main cost is the per-file `stat`. My plan is to open the chosen folder with `opendir` once `selectionOf` knows it, read every entry, and keep the names whose `d_type` is anything other than `DT_REG`. `refuseFolders` then stats only names that appear in that set. I keep the names that might be folders rather than the plain files. That makes `DT_UNKNOWN` (from file systems that do not fill in the type), links and anything odd fall back to the real `stat`, which keeps the old behaviour for them. If the folder cannot be opened, or `readdir` ends with `errno` set, I return no set at all and `mayBeFolder` answers true for everything. That is exactly today's behaviour. A name that is not in the listing at all, for example a file that does not exist, is not a folder, so skipping its `stat` changes nothing about the refusal.

A cheaper path is also possible in the loop itself. A plain name (not empty, no slash, not "." or "..") needs no cleaning once the working folder has been cleaned a single time. Its path is just the join, its directory is the working folder, and its name is the argument itself. The existing comment about keeping the given string rather than a copy still holds. Anything else goes through `cleanPath` exactly as before. I clean `currentFolder()` up front so that comparing directories between plain and non-plain names stays consistent.

`addGiven` is the other per-file caller. It probably looks at the file too, so I pass it the same may-be-folder answer. That means the registration has to move after the loop, once the listing exists, and it recomputes `pathOf` for each file, which costs almost nothing for plain names. As a side effect, a selection spanning several folders now returns before any name is registered. It ends in a usage error anyway, but I should check that nothing relies on those registrations in that case. `selectionOf` now returns a small `ChosenFiles` carrying the flag, the selection and the listing. `runNumber` and `runLowercase` pass it to `refuseFolders` and only then move the selection into their state. The set lookup uses `nativeName` of each part, which matches the bytes `readdir` gives.

I'm not using `QDir::entryInfoList` or `QFileInfo` for the listing. Those build an object per entry and would bring back much of the cost. Raw `dirent` is enough because all I need is the type bit.

Tests should cover these cases:
- A folder mixed into a list of plain files is still refused with the command's message.
- A link to a folder is still treated like a file, as the comment on `refuseFolders` says.
- Relative names with "..", "./" or absolute paths into the same folder are still accepted as one folder.
- Names spread over two folders still give the usage error.
- An unreadable folder falls back to the per-file checks.
- A large batch completes without a `stat` per file, if the file-operations layer lets the test count them.